The standing-order sweep, which attaches each patient's standing orders to the upcoming appointments, still sits inside the large exchanger class and reaches into its clock and stop flag directly. It should be its own unit that shares the exchanger's context like the other split-out concerns, with the checklist call receiving the portal access it now needs. When one appointment fails, the error raised after the sweep keeps only the failure's message text, so its type and chain are lost to callers and logs. The original failure should be preserved.

Today `TDataExchangerBLI::AttachPatientStandingOrders` reads the sweep-days preference, collects the appointments, and calls `TChecklistTask::AttachPatientStandingOrders` for each one using the exchanger's own `StopRequested()` and `Clock()`. Each per-appointment failure is logged, and the loop moves on so the others still get their orders. The first failure's `what()` is kept in an `optional<string>`, and after the loop a fresh `zel::Exception` is thrown that joins "AttachPatientStandingOrders:" to that text. Whatever exception type and cause chain the checklist task raised is gone by then.

I'm moving the sweep into its own class, as is being done for appointment confirmation and message credits. It gets the stop request and clock from the shared exchanger context and passes the portal subscription to the checklist task, matching the confirmation path's call. The exchanger stays a facade that forwards to it. For the failure I'll keep `std::current_exception()` in an `exception_ptr` instead of the string, and raise it chained under the same prefix at the end. That assumes `zel::RaiseChained` has an `exception_ptr` overload, which I still need to check. Rethrowing the raw pointer would lose the prefix, and chaining from the string can't carry a cause.

The final raise stays outside the outer try, so a per-appointment failure isn't chained a second time by the outer catch. A stop request still breaks the loop, and a failure recorded before the stop is still raised. Only `std::exception` derivatives are caught, as before. The header for the new class and the facade's forwarding need writing. A test should make one middle appointment throw a distinct exception type and check three things: the later appointments are still attempted, the sweep raises once, and the raised error carries the original as its cause under the prefix.